Saving a tile record into TILEDATA.MUL is unsafe when another writer is working on the same file at the same moment: both can write into it at once. A save reported as done may also not have reached the disk yet. And when the file cannot be opened for update, the window loses its read access to tile data. Saving should refuse clearly while the file is busy, and otherwise keep the data and the window usable.

Today WriteTileRecord checks the file size, opens the path with "r+b", seeks, writes, closes, and reports an error if any step fails. Nothing stops a second writer on the same path. Success only means the bytes were handed to the operating system. When the update open fails, the function reports "cannot create file" and returns CannotOpen, but files.TileData is probably left released by the earlier part of the function, so the window can no longer read the file. The VERDATA patch path is getting the same treatment: it takes ops.LockWriters on the path and stops if the lock is busy. I use that mechanism rather than inventing a tile-specific check.

So I take the lock first and hold it for the whole call. If MayWrite is false, I report the shared busy message naming TILEDATA.MUL and return a new busy result. Callers that switch over TileWriteResult still need a look for that case. On the cannot-open path I reopen the file "rb" into files.TileData, since nothing was written. I also fold ops.Sync into the written chain so a sync failure shows the existing "may not have been saved" error. Tests should pin the busy refusal leaving the file untouched, a failing Sync producing the error, and TileData being readable after CannotOpen.